The configuration model type is still called TProgVilClass. That name is opaque: it doesn't say what the type holds. The model holds the exec-code layout, the channel records, the inclusion bits and the image buffer. Sibling names have the same problem, such as TComPortClass and handlers like InPortClick and PVnKvitClick. Newcomers reading the tests can't tell what they exercise. The model should be named for what it is, a configuration model, across its header and every test that builds it or calls it. The exec-code layout tests should keep checking exactly the same behaviour under the clearer name.

This test file includes model/TProgVilClass.h and builds TProgVilClass instances in several places. That happens in the fixture, inside the loop over kValidCodes where a fresh model is made for each code, and in the helpers expectLayout, expectImageInvariant and computeFor, which take it by reference. It also calls the static IsValidExecCode. The tests check that every valid (first, second) code yields its channel, extra-input and output counts no matter what code was computed before. They check that refused pairs keep 32 channels and drop outputs, and that code 0-0 gives an all-zero layout. None of that depends on the type's name. The name is simply unreadable.

The rename is project-wide, so I only change what this file sees. The include becomes model/ConfigurationModel.h. Every spelling of the type, the static IsValidExecCode call sites among them, becomes ConfigurationModel. The constructor taking messages and the members ChannelCount, ExtraInputCount, InputCount, OutputCode, ExecFirst, ExecSecond and ComputeLayout stay as they are. I'm not renaming the members here. Their names are already descriptive enough, and changing them would make this a much larger change that is harder to review.

I considered a type alias that keeps TProgVilClass alive during a transition. The rename touches every test that uses the model at once, anyway. Among them are the print-page sample, the device-status test and the external-ack fixture, where session.model, s.model and sample.model are bound to a reference of this type. A leftover alias would just let the old name creep back. A clean rename fails to compile wherever I miss a spot, which is the check I want. The header file itself probably moves to the new name too, so the include path changes with it.

Other files need the same treatment in the same step. TComPortClass becomes DeviceLink. InPortClick becomes readDevice and PVnKvitClick becomes toggleExternalAck. The Family enumerators and group names are renamed too: PanelBl becomes BlockBody, StIV becomes BlockInputKind, PanFB becomes BlockGroup, and ShFB becomes BlockInputBus. Those don't appear in this file, so here it is only the model type.

For testing, the point is that behaviour is unchanged. The existing assertions should pass untouched apart from the type spelling. That covers the layout table, the image invariant that 4 * ChannelCount + 117 stays within kInclusionOffset, refused pairs such as {6, 0} and {255, 62}, and the empty code. I won't adjust any expected value. If one of them fails after the rename, that points to a real regression, not to something the test should absorb.